A configuration file that holds only its header, with no tables, is mishandled by the CLI's dump and diff. Loading such a file in the system clears every table, so dump and diff should show all tables as cleared, the same as the load panel with every box ticked.

Today LoadFile reads the file with ReadFile. If that fails, it sets the selection to whatever was wanted and lets the later load report the error in the system's words. Otherwise it walks kCliTables and keeps only the tables the file holds. An explicitly named table that the file lacks counts as an error, because treating it as empty would invent a table. A file of its header alone reads fine but holds no table. So the walk keeps nothing, or it rejects every table the user named. Yet the system loads that file by clearing every table. The CLI output therefore disagrees with what a real load would show.

The smallest fix is to treat "holds no table at all" like the read-failure branch and take the wanted selection as is. I check this with a small helper that asks HoldsTable over kCliTables. The load then clears those tables, and the existing rule for partial files stays as it is. A test should write a header-only file and check several things. Dump should list every table. It should match DumpConfiguration after a load with AllTables applied. --tables lines should give just lines. Diffing two such files should be empty and exit 0.